The automation sender runs on a JUCE thread and is woken through that thread's notify and wait. We can't see how often the host's audio thread actually has to wake it, so tests can't check the claim that waking is rare while the host automates. The waking and sleeping also depend on details of the framework's thread class that we don't control. The sender should own its thread and its wait outright, with the same start, stop and wake behaviour. It should also expose a count of real wakes that tests can check.

Today AutomationSender derives from juce::Thread. start calls startThread. stop signals exit, calls notify and stops the thread with no timeout. wake calls notify only when it wins the exchange of sleeping from true to false. run drains, then polls every pollMs with wait until it has been idle for busyWindowMs. After that it marks itself sleeping and waits up to idleWaitMs. This handshake already relies on sequentially consistent operations on sleeping and in the work check. What I can't do is observe or control what notify costs or how often it happens. The framework's event sits underneath, and no count of wakes comes out of it.

I'll hold a plain std::thread with a mutex, a condition variable and a signalled flag. wake still returns early unless it flips sleeping from true to false. When it does, it sets signalled under the lock, calls notify_one and increments a wake counter for the tests. A private pause(ms) waits on the condition until the timeout passes, a signal arrives or exit is requested, then clears signalled. A wake is therefore consumed once and can't shorten more than one pause. Exit gets two flags. exitRequested sits under the lock so the predicate in pause sees it. shouldExit is checked in the loops without taking the lock. stop sets both, uses notify_all and joins if the thread is joinable.

There are some edge cases. A second start must do nothing while the thread is joinable. A start after stop must clear both exit flags before spawning. Setting exitRequested under the lock means stop can't slip in between the predicate check and the wait. The thread loses its JUCE name, so run sets it itself with setCurrentThreadName. The comment on waking should now say it costs a lock as well as a system call. The header must drop the juce::Thread base and the constructor's name argument, and gain the new members, and the destructor probably still just calls stop. At the same time the owner's work check moves to the queue's own hasWork. That check needs a look to confirm its loads stay sequentially consistent with the adder's increment, or the sleeping handshake breaks.

A test should drive a burst of automation and then a quiet stretch. It should assert that the wake count stays small during the burst, because the poll finds the work, and that a change after the quiet stretch wakes the sender once and gets sent. It should also assert that stop returns promptly whether the sender is polling or sleeping, and that stopping and then starting again still delivers changes.